The memo store keeps its own hand-written helpers for double-byte-aware search and trimming, plus an injectable file store just for reading ".url" shortcuts. These duplicate what the shared string, search and INI routines already do. Use the shared ones instead. Also wanted: one helper that names an action for lists and menus from its caption or hint, without the "(&X)" part.

Right now the header forward-declares IFileStore only so ReadInternetShortcutUrl can take an optional store. The function reads the file's bytes itself and walks the lines to find the InternetShortcut section and its URL key. The private ByteText helpers (FindChars, FindLastChar, TrimLeftBlanks, TrimRightBlanks) exist only to serve this function, RemoveParenSuffix, FindFileUrl, and TMemoItem's category parsing and category search. The qx library already has AnsiPos, LastDelimiter, TrimLeft/TrimRight, TStringSearch with soDoubleByteAware, and TMemIniFile. I will switch to those and drop the duplicates and their ByteText test.

Two details need care. First, AnsiPos and LastDelimiter are 1-based and return 0 when nothing is found, so the slice offsets shift by one. Second, in FindFileUrl the retry after an empty match can jump past the whole scheme, because no URL can start inside it. TMemIniFile should give "" for a missing file, but I want to confirm that it never throws. The default argument goes away, so I need to check the callers. I also add ActionCaption for menus. Its tests should pin that the caption wins, that an empty caption falls back to the hint, and that a "(" after a lead byte still splits.